When two workstations work on the same pupil, a correction saved in the pupil window writes every field of the row, whether or not this workstation still holds the record lock. If the row was deleted meanwhile, or another workstation has since taken it over, those changes are lost or overwritten silently. A save should succeed only while the row still carries this workstation's lock. Otherwise nothing should be written, and the user should be told why. After a save, the list should also mark exactly the pupil that was saved, not just the first pupil with the same name.

Today `korrekturSchreiben` builds one UPDATE over all fields and ends it with a plain `WHERE ID = ?`. The window loads a pupil under the record lock and keeps the ID in `mGehaltenID`. From then on, the write trusts that the lock is still ours. It is not checked when the write happens. If another workstation deleted the row, nothing is updated and nobody is told. If another workstation took the lock, perhaps after ours was given up or went stale, our save overwrites its work. `zeileEinfuegen` also throws away the ID the insert produces. The form can only find the new row again by name, through `lvw_Search_NN_VN`, and two pupils with the same name break that.

The lock lives in the row itself, as `ZeitStempel` and `PC_Name`. So the condition for every write on a loaded pupil is that both columns still hold what this workstation wrote when it loaded the pupil. I will put that condition into the UPDATE itself and compare with `COLLATE BINARY`, so that case or collation rules cannot make a foreign stamp look like ours. The row count from `gConn.execute` then decides: exactly one row means the save went through and the lock is released as before. Anything else means we lost the lock. A SELECT before the UPDATE would be the obvious other route, but it leaves a gap between the check and the write. A conditional write closes that gap with no extra round trip.

When no row matches, the user needs a reason, so a small reporter reads `PC_Name` back. If there is no row, it says the record was deleted. If another non-empty PC name is there, it names that workstation as the one editing. Otherwise, when the name is empty or is our own with a different stamp, it says the record was edited at another workstation and the changes were not saved. Deletion and re-activation need the same guard, but they may write several statements. For them I add `Sperre_Gehalten`, which runs a no-op UPDATE under the same condition. Its row count gives the answer, and it takes the database's write lock, so the row stays ours until the caller's transaction ends. Where those callers actually wrap it in a transaction still needs a look.

The stamp has to come from the form. After the lock is taken, it reads `ZeitStempel` for the ID and keeps it beside `mGehaltenID`. Both correction writers then pass it through to `korrekturSchreiben`. The form must also forget the pupil whenever the fields are cleared, so that empty fields can never write to the pupil shown before. It must still give the stamp back later, when the next pupil loads or the window closes; the header describes this.

For reselection, `zeileEinfuegen` gets an optional out-parameter for the new ID, cast from the `int64` the insert returns. Both NEU writers pass it on. A `Listenschluessel` helper builds the list key the form uses, "A" plus the ID formatted as "00000". With that, `cmdOK_Click` finds the saved row by ID instead of by name. After a deletion or re-activation it gets 0 and marks nothing.

Tests should cover these cases:
- A correction with the matching stamp and PC name updates one row.
- A correction with a changed stamp, a different `PC_Name`, or a deleted row writes nothing, returns false and shows the matching message.
- A stamp that differs only in case is refused.
- `Sperre_Gehalten` answers correctly in each of those cases.
- An insert reports the new row's ID.
- With two pupils of the same name, the one just saved is the one marked.